Syncing a large product catalogue is dominated by the local store. Every product bundle costs three separate durable commits: one when it is queued, one when it is acknowledged and one when its baseline is written. At 100,000 products the benchmark spends most of its time there. Queuing should commit once per large group of bundles, and settling the results of a drain (acknowledge, retry, or fail with a baseline reset) should commit once per drain, with the same outcomes as today. Separately, fetching due reporting events should be able to resume after a given row.

Today the sync store port has only per-bundle calls. `LocalSyncStore::enqueue_bundle`, `ack_bundle`, `retry_bundle`, `fail_bundle`, `upsert_baseline` and `delete_baseline` each translate one storage call, and each storage call runs its own transaction. The product sync therefore commits several times per bundle. The bench notes that its floor does not pay this cost. Nothing in the store adapter is slow in itself. The cost comes from the number of commits.

On the storage side I am adding `enqueue_product_bundles`, which takes up to `kProductBundleBatchLimit` (1000) bundles in one transaction, and `settle_product_bundles`. The port needs matching entry points. `LocalSyncStore::enqueue_bundles` and `settle_bundles` should be plain translations of those storage functions, just like the existing methods. I could make the new port methods pure virtual, but then every `ProductSyncStore` implementation would have to write a batch version, including test doubles and the timing wrapper in the bench. Instead I give `ProductSyncStore` default bodies built from the per-bundle virtuals. Other stores then behave exactly as before, only with more commits, and the local store overrides them to get one commit.

The default settle has to reproduce what the caller does today for each action. Acknowledge calls `ack_bundle` and, only if that succeeds, `upsert_baseline` with the confirmed entries. Retry calls `retry_bundle` with `next_attempt_unix` and `error_code`. Fail calls `fail_bundle` and then, when `reset_code` is not empty, deletes that key's baseline for ProductInfo, ProductPrice and ProductStockSnapshot, stopping at the first error. An empty reset code means no deletes. Both defaults stop at the first error and return it. Unlike the transactional local version, earlier items in the loop are already written by then. That is acceptable, because it matches the per-call behaviour callers already rely on. The default enqueue returns one outcome per bundle, in input order.

`fetch_due_reporting_events` also gains an `after_row_id` argument, which I pass straight through to `fetch_due_erp_reporting_events`. This probably lets the reporting drain page forward past rows it has already seen instead of refetching the head. The port declaration, the storage function and every other implementer need the new parameter. The product sync caller still has to switch to the batch calls, grouping at most 1000 bundles per enqueue. The bench wrapper should forward the batch methods so each one is timed and counted as a single write.

Tests should cover several things. A batch enqueue returns outcomes in order. A later bundle sees an earlier one, so a second bundle for the same goods code gives SourceCodePending. A payload conflict anywhere rolls the whole batch back. A mixed settlement has the right final states: baselines are written for acknowledged bundles and deleted across all three types for a failed bundle with a reset code, but not without one. The default implementations, run against a counting fake, should give the same results as the local overrides. Fetching reporting events with `after_row_id` should return only rows past that id.